After each layout the document walks the whole render tree twice, once to measure the content's scroll extent and once to work out ink overflow. On large pages that second full walk is wasted work. Layout should produce the same extent, scroll views and ink in a single walk.

Today TOrvelDocument::Layout calls RootItem->MeasureScrollExtent(extent, 0, 0) and then UpdateInk(), so each box is visited once per walk. UpdateInkOverflow reads each box's scroll view, and the measuring walk is what sets that view up. So a combined walk has to measure a box before its ink reads its scroll view. I plan to add MeasureAndUpdateInk on the render item, which clears nothing itself. The document clears InkIndex first and then calls it. Setting up the scroll view from a measured content extent gets split out into SetScrollContent, so both walks build the view the same way. The single walk only matches the two separate walks if no box class measures its extent its own way. I note that in the comment and do not claim more.

I keep the two-walk path when OrvelCachesEnabled is off, so it acts as a reference. The test lays out a kept document and a fresh one. It then compares ink, the positioned mark and registered positioned boxes (matched by tree path), every scroll view field including scroll offsets, and ContentWidth/ContentHeight. It does this across the first layout, a hover, a width change and a page change.